The UI test suites for the edit controls each carry their own copy of the keystroke-sending helpers and their own frame teardown. The copies have drifted apart: one maps '^' and 'v' to the Up and Down keys, another maps '\x7f' to Delete. Teardown is also written differently in each suite. These helpers should be shared by all the suites, so that a fix or a new key in one place reaches every test and the fixtures stay short.

This test file defines SendChar, SendKeyDown and SendInput in its anonymous namespace. SendChar builds a wxEVT_CHAR with the character as m_uniChar and as m_keyCode when it is below 0x80. SendKeyDown sends a wxEVT_KEY_DOWN. SendInput maps '\b' to a backspace char, '^' and 'v' to the Up and Down key-downs, and sends every other character as typed. The number-edit tests have a near copy, except that '\x7f' there is Delete. TearDownTestSuite destroys the frame, nulls it and calls Settle(50). Unlike the number-edit version, it has no null check. I am moving all of this into a shared KeyInput.h and taking the local copies out. The shared SendInput needs to accept the union of the escape characters: '\b', '^', 'v' and '\x7f'. The number-edit inputs probably contain no literal '^' or 'v', but I still need to check that before merging, because those characters would now be read as arrow keys. Teardown becomes a call to the new CloseTestFrame helper in UiHarness, which also gives this suite the null guard.

I am choosing shared helpers over one common fixture base class because the suites build their edits differently. Only the input encoding and the frame lifecycle are truly the same. The tests should behave exactly as before: the same strings must produce the same event sequences. Running the full suites is enough to pin that down, and that includes an input string that uses the arrow keys.